The statement window gives no way to see how much material was actually consumed compared with what the norms allow. Users who want that comparison have to work it out by hand. Add a "Statement" («Ведомость») menu with an entry that opens a report of consumption against norms for the current statement and date. Repeated use should bring back the same report window, not open duplicates.

Today the statement window's menu bar has a «Нормы» menu holding the norms-table action and the recompute action, followed by the norm-set choice. It also has a prices menu. Nothing there reports consumption against norms. The report window lives in its own header under statement_windows. It needs the statement model and the date callback that the window already holds in m_model and m_date. I'll build it from those, so it reads the same data the window shows and follows the current date. I'll keep one instance in an m_report member, created lazily the first time it is asked for. Later calls show, raise and activate that same instance. This avoids stacking duplicate windows, and parenting it to this ties its lifetime to the statement window. Because it is a child widget, I have to set Qt::Window or it would be embedded inside the parent instead of floating.

The action gets its own «Ведомость» menu rather than going into «Нормы», which is about the norm tables themselves. The trigger goes through guarded like the neighbouring actions. I'll make showConsumptionReport public and have it return the window, which lets tests reach it directly. The header needs a forward declaration, the menu and action members, and the pointer member. A test should trigger ConsumptionReportAction twice and check that the same visible window comes back both times.